Several window test classes (TestEntree, TestDeclarationWindow, TestHelp, TestSlipWindows, TestYearSummaryWindow) each repeat the same setup: temporary folder, rates file, program folder, message capture, fixed clock and window activation helpers. I want that shared once, so each test declares only its date and needs, and the copies cannot drift apart.

Today TestEntree holds its own QTemporaryDir m_dir and QStringList m_shown, plus an activate helper that calls showAndActivate and then waits with QTest::qWaitForWindowActive. In initTestCase it checks the folder, copies the first rates into Taux.txt, points setProgramFolder at the folder, routes setMessageSink into m_shown and fixes the clock with setNowForTests at 14 March 2026, 10:00. The other window tests do the same with small differences. Some also set the decimal and group separators, and the slip tests collect messages in m_errors instead of m_shown.

I'll derive TestEntree from a shared WindowTest base in windowtest.h. initTestCase then becomes one QVERIFY on start with the date and WithRates. The subclass keeps using m_dir, m_shown and activate through the base, so those must be visible to subclasses and activate must keep returning the wait result. The QTemporaryDir include goes away. Because TestEntree never set separators, I still need to check whether start sets them, and whether TestEntree depends on the default ones. The entree, help, declaration and slip cases should pass unchanged, since their assertions are altered only to use the base's names.